The Navigate menu only reaches some screens by keyboard. Ctrl+1 through Ctrl+8 and Ctrl+0 work, but the AI Space Hub, File Shredder, Savings & Intelligence, Maintenance, Extensions and Startup Speed have no entry or shortcut there, so keyboard users must go through the sidebar or the hub. The menu bar titles (Harborstead, View, Actions, Navigate) also cannot be opened with Alt and a letter. Every screen should be reachable from the Navigate menu with its own shortcut, and each menu should have a distinct Alt mnemonic. The visible menu titles should not change.

navigateEntries() builds a static list that pairs each sidebar title with a shortcut and a section. install() turns each pair into a Navigate menu command that calls setCurrentSection. The list now holds the Ctrl+digit screens up to Ctrl+8, then All Tools on Ctrl+0. Ctrl+9 is unused, and several sections have no entry at all. The four menus are added with plain titles, so Qt gives them no mnemonic, and Alt plus a letter opens nothing.

The ten digit keys cannot cover every screen. I'll give Ctrl+9 to the AI Space Hub, which fills the only free digit. The remaining tools then go on Ctrl+Alt+1 through Ctrl+Alt+5, in the order the hub probably lists them: shredder, stats, maintenance, extensions, startup. This keeps the digit habit and adds one modifier, rather than inventing letter shortcuts that are hard to remember and could collide with the Actions menu. The one Ctrl+Alt shortcut I can see there is Ctrl+Alt+M for Run Maintenance Routine, and it is not a digit. The menu-test expectations list no other Ctrl+Alt+digit key, but I still need to check the rest of the app so that each key triggers one action only. Each new entry uses NavigationSections::title, so the menu label keeps matching the sidebar name. Labels pass through literalLabel, which I expect stops "Savings & Intelligence" from turning its ampersand into a mnemonic. That is worth confirming.

For the mnemonics, a leading & on each title is enough: &Harborstead, &View, &Actions, &Navigate. The letters H, V, A and N are all different, so no two menus fight over one key. I'll add a short comment that Alt alone or F10 opens the first menu. The visible text stays the same, but menuAction->text() now returns the ampersand. Any code that matches a menu by its title has to strip the ampersand first.

Tests need several updates. The menu-bar test should remove the ampersand before comparing titles. It should also check that every top-level menu has a non-empty QKeySequence::mnemonic and that no two share one. The key-to-title table grows by Ctrl+9 and the five Ctrl+Alt keys, each with its sidebar title, which also pins down one action per key. The Navigate test has a trap. It starts every entry from S::stats and checks that the section changed, and the new stats entry would fail that check. So when the entry's shown label is the stats title, it should start from another section, such as S::explore.

Other files change alongside this but are separate work. The browser "Deselect All" text now names Ctrl+Shift+A. Browser names get factored into a helper. The developer empty text drops simulator logs. The permission toasts gain an answered signal. None of them touch these shortcuts. Still, the Ctrl+Shift+A hint is a reminder that labels naming keys should agree with the menu.